When a product is already recorded and present on disk, a partial download left in the cache for the same URL stays behind. The next setup run should clear that leftover slot while still skipping the asset and downloading nothing, so the cache does not collect dead files.

Today `SetupPlan::makePlan` does real work while it plans. It records a product it finds on disk into SetupManifest.json, and it probably also clears cache slots for assets recorded either way. I want planning to change nothing. Instead it reports what it found (`found`) and which URLs have leftover downloads (`staleSlots`), and the run then records and removes them. That keeps the plan free of side effects and easy to test. It also means the whole CLI path, not only the planner, has to prove that a stale slot actually goes away.

In this CLI test, after the first full run, I write a stale `bigPart()` beside the recorded big.bin. The second run must still exit 0, log the manifest hit for big, report zero resources, and skip extraction. It must also leave no slot directory at `slotOf("/files/big.bin")`. I check that the whole slot is gone, not just the part file. The planner test separately checks that planning alone leaves the manifest with one entry.